In the secondary window, the computers and fleet routes show an empty page because the application's standard screen table has no screen for them. Every one of the four routes (add, computers, fleet, ready) should show its real screen. That way, users can manage linked computers and bring conversations over from the fleet.

At present, standardScreens fills in only login and ready, and a comment there says each screen takes its place once it is written. The test pins that down: it shows the fleet route on the standard table and expects view.screen() to be null. The computers and fleet screens now exist, so I am wiring NativeComputersView into the computers slot and NativeFleetView into the fleet slot. The fleet's "Bring to this computer…" action needs something that makes a resume request. That request lives with the moves code, so I pass it in as a ResumeMaker instead of building it inside the secondary view. I add an optional argument to standardScreens and a constructor that forwards it. With no maker, the fleet offers nothing to bring over. The move slots supply a real maker.

The old test assertion no longer holds. I am replacing it with a loop over add, computers, fleet and ready. Each pass builds a fresh StoreRig, shows the route, builds the view through the plain constructor, and expects a non-null screen. This checks that the no-maker path still builds a fleet screen.